When the main window is small, picker sheets opened over it still take their full fixed or minimum size and can overhang or overflow the window. They should fit within the window they belong to. The app chooser and the open panel should behave the same way, shrinking inside a small window and scrolling their content.

Today `openSheet` sizes the dialog itself. If it is resizable, it sets the given size as both the minimum and the starting size. Otherwise it calls `setFixedSize`. Neither path looks at the parent, so a sheet can be larger than the window it is modal to. The app chooser dialog does its own version of this sizing. That is why I want one shared helper in the shell layer, `fitSheetToWindow(sheet, parent, size, resizable)`, and not another local clamp inside `openSheet`. All the sheets then use the same rule.

Inside `openSheet`, the whole if/else is replaced by a single call, and the resizable flag is passed through. The helper still has to handle a fixed-size sheet, probably by fixing it at the requested size bounded to the parent. When the parent is small, content placed in a smaller sheet has to scroll. The dock app picker's vertical bar is currently always off, so that bar needs to appear when needed. A test should check that a sheet opened over a small window fits inside it, and that over a large window the sheet keeps its requested size.